When another program refills or empties the shared print buffer between our fill and our print, the print is refused. Today the operator is always asked what to do, even when the caller is about to fill and print again. That retry should happen without a prompt, and the operator should be asked only when no retry follows. Separately, emailing a stock or accounting voucher, which has no customer or supplier account, should be handled correctly. That needs a single, reusable way to tell whether a voucher type is a stock or accounting one.

Today `ImpresionComprobante::PasoQuePregunta` runs each step under `ManejaErrorEn("ImprimirComprobante")`. Every failing step goes to the error handler and prompts the operator. That includes a print refused by `VerificarSello` because another program took the buffer. The sello code is gaining a try context around a fill plus its prints (`ConReintentosDelBuffer`). When a refusal happens inside a try that is not the last one, the refusal is recorded there. In that case I want the step to return abort silently so the caller can refill and print again. So I'm replacing the handler with a lambda that checks `RechazoQueSeReintenta()` first and returns `ui::vbAbort`. Otherwise it falls through to `ManejaError(e, 18, "ImprimirComprobante")`, which I take to match what the old helper did. Only a retried refusal skips the prompt. The last try, and every other error, still asks the operator.

The second part is about voucher types. `SeImprimeDelBuffer` currently checks the type against V_TA_CPTE, looking for SISTEMA CONTABLE or STOCK, and it also special-cases "IR". The email sender needs the same classification to decide that a voucher has no account of its own. Rather than copying the query, I'm pulling it out as `EsTipoStockOContable`, with "IR" counted as stock. `SeImprimeDelBuffer` then drops "IR" from its own list and returns the negation of the new check. The result is unchanged for "IR", since both versions return false for it. The result for other types also stays the same.

Tests should cover four things:
- A refusal in a non-final try aborts without a dialog.
- A refusal in the final try still prompts.
- "IR" and the CONTABLE/STOCK types report true and are not printed from the buffer.
- Any other type is unaffected.